When the program loads a kernels/direct_registration.cl from another version, the file compiles but reads the view and composite records at the wrong offsets, and nothing reports an error. The program should refuse such a file and say which file it is and what differs. A compile error should also name the file actually loaded.

Today load_kernel_source returns only the text. It looks first in the working folder, then beside the running program. init_opencl builds that text, and on a compile error it prints kernel_source_path, which is the relative name, so the user cannot tell which copy failed. Nothing compares the file's #define offsets, flag bits or kernel parameters with the ones the program was built with. The existing test only checks the repository's own file against the record layout. An installed program that picks up a stale file would therefore run and silently read the records at the wrong places.

I'll have load_kernel_source return both the path it opened and the text, in a small struct declared in this header. init_opencl can then name the real file in the compile message. After a successful build it runs kernel_file_mismatch on the text and throws a fatal error that names the file and what differs, pointing the user to this version's kernels folder. I do the check after building, so that a file that does not compile still gets its build log. The init_opencl comment needs to mention the new fatal case. The test should check that the repository's file gives an empty mismatch, and that edited copies (a changed offset, a changed flag or a changed parameter) each come back with what differs.